The killed-store test in the service process suite only makes sense against the embedded SQLite file, yet it is run for every backend and skips itself on servers. The skips clutter test reports. It should run only for the embedded backend, so reports show no misleading skipped cases.

Today KilledStoreLeavesTheFileAsBefore is a TEST_P on ServiceProcessTest, which is instantiated over VelTest::kAllBackends. The test checks GetParam() itself and calls GTEST_SKIP whenever the backend is not SQLite, because a server keeps its own files and there is no site.db under Folder() to compare. So every non-SQLite backend reports a skipped case that was never meant to exist. Instead of keeping the runtime check, I'll give the test its own fixture, an empty subclass of ServiceProcessTest. That subclass is instantiated with only VelTest::DbBackend::SQLite and still uses VelTest::BackendName for naming.

The fixture's setup and helpers such as StoredSite, Db() and Folder() are inherited unchanged, so the body stays as it is, minus the guard. TwoWorkstationsStoreDifferentSitesAtOnce and the other tests keep the all-backends instantiation. The check afterwards is that the killed-store case appears once, under the Embedded prefix, and that no skips are reported for server backends.